The cell-text tests need tidying. When the random-bytes check finds bytes that the reader decodes differently from the reference rule, it fails with a hand-built message and runs both decoders a second time just to print it. Failures should instead show up as a normal actual-versus-expected comparison that still names the offending bytes in hex. Also, the plain "ascii" rows in the read and write tables only repeat the obvious case. They should go, so the tables hold only cases where the byte encoding actually matters.

Right now readerFollowsItsRuleOnRandomBytes builds a random byte string from pieces. It compares CellText::decode against referenceDecode. On a mismatch it calls QFAIL with a message it formats itself from the hex bytes and both decoded strings, which means running both decoders again. That is clumsy. It also bypasses QTest's own diff reporting. I want a single QCOMPARE. QCOMPARE on the bare strings would lose the input bytes, though, and those are what I need to reproduce a failure. So I put the same prefix on both sides: the hex of the bytes followed by " reads ". The prefix is identical on each side, so the comparison still hinges only on the decoded text. The report then shows the input alongside the actual and expected results. Each decoder runs once per iteration.

The per-byte Windows-1252 loop after the random section already has its own checks. I leave it as it is.

In readsEachForm_data and writerPicksFirstFormThatReadsBack_data, the "ascii" rows ("Albrecht", "Klasse 7b") are bytes that read the same under any of the forms involved. They say nothing about choosing between forms. Every other row has a non-ASCII character that makes the choice of form matter, such as umlauts, ß with a quote or ellipsis, or the N'Ko case. Those rows stay. I should still check whether plain ASCII round-tripping is covered somewhere else before I drop these rows. The tests should still pin down the exact byte form for each remaining row and agreement with the reference on random input.